Looking up the per-band atoms for a prepared signal costs more than it should when many threads compress at once. Every call takes a process-wide lock and hands back a reference-counted handle, even though the atoms for a given wavelet and level count never change once made. Two threads that miss at the same time can also both build the same table. I want the lookup to cost next to nothing after first use, with each table built exactly once and shared read-only by every thread.

Right now `cached_atoms` keeps a static `std::map` keyed by (method, levels) behind a static mutex. Every call locks the mutex to search the map. On a miss it builds the atoms outside the lock and then locks again to `emplace`, so two threads that race both run `atoms_of` and one result is thrown away. A failure is never cached, so a bad key retries on every call. Each hit also copies a `shared_ptr`, which means an atomic reference-count update on a path every worker thread takes. None of that buys anything, because an entry is never replaced or freed.

The key space is small: the method indexes one of a few wavelets, and the level count is probably capped at 8 by `choose_levels`, which I still need to confirm. I also need to check that the method enum really has four values. So I'll use a fixed static table of entries, one per (method, levels), each with a `std::once_flag`. `call_once` builds the atoms exactly once and remembers either the vector or the error, and callers get a plain `const std::vector<Atom>*` that stays valid for the whole process. An out-of-range method or a level count above `kMaxCachedLevels` (8, defined in the header) fails with a transform error instead of indexing past the table.

The header declaration changes, and it no longer needs `<memory>`. Every caller that held the `shared_ptr` has to be updated to take the pointer. Tests should check that repeated and concurrent calls with the same key return the same pointer, that different keys return different tables, and that levels above 8 give the "No atoms for this wavelet and level count" error.